When a series is smart-filled into a column that contains a merged block, the block takes two values of the series. Its covered cell gets a value that overwrites the block's own, so the visible sequence skips a number. A merged block should count as one cell of the series.

SeriesFill in the grid clipboard walks every cell of the selection, column by column and row by row. Each cell takes the next value of the series, except the cells just pasted, which keep their text as pasted. The walk does not know about merged blocks. A block spanning rows 3 and 4 therefore consumes two values: the base gets 3, and the covered cell gets 4, which is written over the base's shown value. The column then reads 1, 2, 4, 5… instead of 1, 2, 3, 4, 5.

I plan to skip non-base cells of a merge inside the loop, using IsMergedNonBaseCell on the real column, so the block takes its value at its base. Only the shown cells take values, and I'll update the comment to say so. The test merges rows 3–4 of column 1, pastes "1\r\n2\r\n" over a six-row selection, and expects "1|2|3||4|5|". It should then split the cells so that later cases start clean.